The movie header leaves two things unsaid. It does not say when a movie whose sound the caller pulls counts as ended. It also does not say whether a volume set before playback starts applies from the very first sound. Callers need both answers to drive playback and mixing correctly.

Today the comment on MovieAudioOut::Pull only says the caller takes the sound with readMovieAudio. The comment on setMovieVolume only describes the scale: 100 plays as decoded, each step below lowers by a quarter decibel, and 0 is silence. Nothing says that, in Pull mode, the movie's end waits for the caller to take all the audio, not just the last picture. Nothing says that a volume set before the first frame governs the start of the sound. I want the header to state both, because an audio-thread caller probably depends on them. I still need to check that the implementation really behaves this way in both cases.

Tests should pin both points down. A Pull movie must not report that it has ended while audio remains unread. A low volume set before the first frame must attenuate the earliest samples that readMovieAudio returns.